Entity's core code depends directly on the graphics layer: its reset logic pulls in the sound manager and textured explosions handler. That blocks building or testing the core entity logic without graphics. Core should work without those headers, and graphics should still be reset when present.

Right now Entity::reset() reaches straight into TexturedExplosionsHandler::getInstance() and calls reset() on it, then grabs SoundManager::getInstance(). That forces this core file to include both graphics headers and link against them. The file already has a resetHooks() list of ResetHook callbacks, so inversion is the obvious direction. I could register the graphics reset as one of those generic hooks. But those run after entityVector is swapped out and spacePartition is cleared, and the explosions/sound reset currently happens before that. So I'm adding a dedicated static ResetHook, resetExplosionsAndSound, called at that same point when it is non-null. That keeps the ordering.

The explosions and soundManager static pointers stay declared in this file. The graphics side now has to assign the hook and set those pointers itself, probably during its own initialization. I still need to check that. When the hook is null, reset() simply skips it. A test should confirm reset() works with no hook set. It should also confirm that a registered hook runs once per reset, and does so before the generic hooks.